The mapping in I2cTransport from a wire position to the byte it carries is written twice as long switch statements, one for reads and one for writes. The two repeat the same first three cases. This makes the byte order of each transaction hard to read at a glance and easy to let drift. I want each transaction's wire order written out once, in a compact and readable form. ByteOfRead and ByteOfWrite must return exactly what they return today, including I2cByte::None for any index out of range.

Right now ByteOfRead and ByteOfWrite are each a switch on wireIndex. Reads map 0 through 3 to DeviceAddress, RegisterHigh, RegisterLow and ReadAddress. Writes map 0 through 4 to DeviceAddress, RegisterHigh, RegisterLow, ValueHigh and ValueLow. Any other index, negative ones included, falls to default and returns I2cByte::None. Nothing is broken. The wire order is simply spread across case labels, and the shared prefix is duplicated. Adding or reordering a byte means renumbering cases by hand.

I'd put each sequence in a constexpr array in an anonymous namespace, in wire order. A small template helper takes the array by reference, so N is deduced and can't fall out of step with a hand-written length. The helper returns bytes[wireIndex] when 0 <= wireIndex < N and None otherwise. Both methods then become one-line calls. The lower-bound check matters, because indexing with a negative int would be undefined, and the old default case covered negatives. I'm casting N to int rather than wireIndex to size_t, so negatives compare correctly. Building the write array out of the read prefix plus extra bytes is possible, but spelling out both lists reads more plainly.

The method signatures stay the same, so the header and the callers shouldn't need to change, though that still needs a quick look. I'll add `<cstddef>` if std::size_t isn't already available. A test should check every valid index for both methods against the expected enum values, plus -1, N and a large index, all returning None.